In player mode the audio manager can only play back the files it is asked to play. There is no way to rehearse a scene. What members want is to run through a selection: the other characters' lines play, and at each of the member's own lines a bell rings and the app waits for them to speak. Their own recording can then be played as a prompt. The run should follow the player's settings for character, bell, prompt, spoken names and spoken stage business. Members need to skip lines, take lines back, replay an interrupted line, and resume where a stop left off. A line that cannot be played should be reported without ending the run.

Right now the audio manager is a thin front over `LineAudioLoop`, which it also serves as a client. Through that client role it answers `AutoPlayback` and `NextTakePath`, and it is told when the loop ended by itself. It keeps one borrowed take store and one loop-ended handler, copied out under `m_lock`. The loop is gaining a rehearsal mode. Its client interface now asks for the player's settings per line, a way to speak a character name, a listening path, and a report of lines that could not be played. The manager has to implement those four overrides, or it won't compile against the new `Client`.

Settings come from the application settings each time they are asked for, not cached. That way a change the member makes mid-scene applies from the next line. Each option is a "Yes" string under the application section, and the character is read from "PlayerCharacter". Speaking names has to wait until the name is spoken, and the manager has no speech engine of its own. So I take a name-speaker callback from the application, the same way as the loop-ended handler. I store it behind `m_lock` and call it outside the lock. The pseudo-characters `kStageManager` and `kPrompt` get readable spoken names instead of their internal ones. The listening path sits in the take folder, but it is never written. If no take store is set yet, it degrades to the file name after a bare directory separator rather than crashing. Unplayable lines go to a second handler set the same way.

For the public side I forward play, resume, replay, make-speakable and the pending and played lists straight to the loop. Skip and reinstate need the speak-business setting, because unspoken stage business doesn't count as a line. `CurrentLineForActor` needs the player character. Those three read settings here, so callers don't pass them in. A small `SpeakBusiness` helper avoids building the whole settings struct for one flag. The loop-ended comment also gains "a scene was played to its end", since that is now one more way the loop can end by itself.

Tests should pin down several things. A missing name speaker is a no-op. The stage manager is spoken as "Stage Business". The listening path has no leading folder when there is no store. Skip and reinstate counts change with the SpeakBusiness setting. Handlers set from another thread are seen by the loop thread. It is also worth checking that the handlers are set before `m_loop` starts, since the loop is declared last so that it stops first.